When a GAF file is open for writing and a caller rewinds and reads through it before closing, the scan does not end where it should. It should stop with end-of-results exactly at the append position, where close will write the end-of-data marker, and return every record written in the session.

ReadRecordHeader always reads a chunk tag at the current file position. It reports end of data only when that tag's code is gaf::kCodeEndOfData. In a writable file, records written this session are followed by nothing yet, or by stale bytes. Close only writes the end-of-data chunk later, at appendPosition_. So a scan after Rewind reads past the real end, either failing in ReadTag or misreading leftover data as records. Close already decides where the end goes, so the reader should treat that position as the end and not rely on bytes that are not there yet.

My fix is to check, when the file is not readOnly_, whether LogicalOffset() equals appendPosition_. If it does, I skip ReadTag, set recordStart_ and recordEnd_ to appendPosition_, and enter kEndOfData with kEngineEndOfResults, just as for a real end tag. Read-only files keep their current behaviour. The round-trip test should rewind after the appended writes and check two things: the scan returns objects.size() records, and it ends with kEngineEndOfResults.